Reading numbers from text costs more than it should on paths that parse often. For example, the trimming step copies the string before anything is parsed. I want tryParseFloat to be faster. Every text it accepts must still give exactly the value the C library's strtold gives for the same text with surrounding blanks and tabs removed, bit for bit and including the sign of zero. Any difference would change stored values and everything computed from them. The guarantee should be checked by a test so it cannot drift.

Today trimmed takes a std::string and returns a new std::string, so every parse allocates before any digit is read. The conversion itself is probably a library call on that copy. I'll make trimming return a std::string_view over the input. That lets a cheap path read plain decimal text directly. The plan is the classic exact approach: use the fast result only when the digits form an integer that fits exactly and the power of ten is also exact, so a single division or multiplication rounds once, the same way strtold rounds. Anything else falls back to the library: long digit strings, exponents, and other forms. I prefer this to hand-writing a full correctly rounded parser, which would be far more code for rare inputs.

The traps are the sign of zero ("-0", "-0.0" must stay negative zero), forms with no digits on one side ("5.", ".5", "-.5"), blanks and tabs around the text, long runs of leading zeros, values at the edge of 64 bits such as 18446744073709551615, and fractions longer than any integer can hold. The test needs to pin exactly these. It compares bits rather than values because == treats -0 and 0 as equal. It compares only the first 10 bytes, because on the x87 format the rest of a long double is padding that can hold anything.

Beyond a fixed list of awkward texts, a seeded random sweep builds 200000 decimals. Each has an optional minus sign, up to 11 whole digits and up to 21 fraction digits, so it crosses the boundary between the fast path and the fallback many times. Each one is checked against strtold on the trimmed text.